The main window's tiled background image is loaded straight into a QPixmap from the program's Bin folder. It should be read the same way the program reads its other pictures, so the background behaves consistently with everything else and a bad or odd file is handled the same way.

Right now the frmPrincipal constructor builds picTile_ by passing programFolder() plus "/Bin/background.png" directly to the QPixmap constructor. That skips whatever the shared picture-loading helper in platform/PictureFile.h does. I'll route it through readPicture and take its picture member, which keeps the assignment to picTile_ a one-line change. The helper probably also returns other fields, such as status or format details. I'm only taking the picture here because the background is cosmetic and a missing tile should just leave it untiled, as it does today when QPixmap gets a bad path.

I need to confirm that readPicture's picture member is a QPixmap, or converts to one implicitly, and that on failure it comes back null rather than throwing. The eventFilter on the mdi_ viewport that paints picTile_ probably already checks for a null pixmap, but I should look. A test should load a valid background and check the pixmap isn't null. It should also point at a missing file and check the window still builds with a null tile.